When the object's mergePDF writes over an existing output file, the replaced file should keep its permission bits. The same applies to splitPDF parts that replace existing files. Today, replacing an output can leave it with a different mode than the user had set. That silently loosens or changes access the user chose.

The test for merging through the automation object only checks that the call returns 0, that the output is valid, has six pages, and that the object works in process. It never looks at what happens when the output already exists. The writing side probably produces the result in a fresh file and moves it into place. That would give the result the default mode rather than the mode of the file it replaces. Other parts of the project move with this. Folders in an output's place are now refused before anything is written, and temporary folders are checked differently. So the write path is being reworked, and keeping the mode belongs with that rework.

In the object test I want to seed the output path with an old file first. I set its mode to owner read and write only. Then I run mergePDF, and after the page count check I assert that the mode is exactly the same again. The restrictive mode is chosen so that a default mode would differ from it. This probably needs the fstream header for writing the seed file. The split object test gets the matching check for a replaced part.